The CLI's commands are tied directly to the on-disk state file. Each handler receives the whole loaded state and the file's path. Ingest builds and finishes its own save partway through its work. The run separately locks the folder, loads, and saves. Persistence is therefore spread across the run and the handlers.

I want one place that owns opening, loading, locking and committing the state. Handlers should ask it for what they need, and the run should commit after the handler. The guarantees must hold: changes persist before output, and identifiers drawn without entropy are never stored.

Today the run works in several steps. It takes a FolderLock only when changes_state() is true, then calls load_state, and builds a RunContext from the CliState and the state path. After the handler it calls save_state, but only for Saves::BeforeReport. Ingest does not follow that path. It opens a StateSave itself, clears store.events, pushes events in batches of kBatch, and calls finish. The entropy check lives inside StateSave's commit. The result is two commit paths and handlers that know the file layout.

I plan to put a Store behind open_store(path, changes). It holds the lock when the command changes state, load() fills it, and commit() persists. RunContext then carries only Store&, now and json. Handlers go through the store: ingest uses begin(WorkingSet::IngestInto) and event_sink(), and rollups uses tenant_rollups, which can now fail. The run commits whenever command.changes() is true, before the report is emitted. The entropy_failure check moves up into the run, just ahead of commit, so every changing command passes through it rather than only commits that go through StateSave. I still need to check that no other caller relied on that check inside StateSave. Saves::BeforeReport seems to go away in favour of changes(), and the command table probably needs adjusting to match.

There are edge cases to keep in mind. A broken fixture in ingest must return an error before anything is committed; since the handler returns early, commit never runs. The ordering where rejections print before a commit error surfaces should also hold. Tests should cover four things. A changing command with an entropy failure stores nothing. A reading command never waits on the lock. A broken ingest fixture leaves the file untouched. A successful ingest persists events and rollups before the report prints.